The MIDI CC map file is read with no size bound. A huge map file, or one that is a symbolic link to an endless device such as /dev/zero, gets read in full and can fill memory. A very long file should instead count as broken: it loads as an empty map. The next time a binding is learned, the file should be replaced by the map's own bindings and devices. A normal map of up to 1 MiB must still load as before. This matters because one bad settings file should not be able to exhaust the host's memory.

Right now both `MidiCcMap::load` and `saveChange` hand the settings file straight to `juce::parseXML(settingsFile)`, which reads the whole file before parsing. Nothing limits how much is read. A map is a few kilobytes, but if the file is enormous, or is a link to /dev/zero, the read never stops growing and memory fills up. Only missing, unreadable or non-XML files give a null root today. When `saveChange` gets a null root, it starts from an empty root element. That means a broken file would lose the map's in-memory bindings on save: only the edit just made would be written.

I'll open a `juce::FileInputStream` myself and read at most 1 MiB plus one byte into a `MemoryBlock`. If more than 1 MiB arrives, the file is too long and I return null. Otherwise I parse the bytes as XML. The extra byte is what separates a file of exactly 1 MiB, which should load, from one that is 1 MiB + 1, which should not. Checking the file's reported size first would look simpler, but a device like /dev/zero probably reports zero, so only a bounded read is reliable. I'll put the limit and the reader in the anonymous namespace and use them from both `load` and `saveChange`.

In `saveChange`, when the document can't be read, I'll build a fresh document from the map itself: each parameter with a valid controller in `paramToCc` and a non-empty id, plus each entry in `deviceNames`. That way the broken file is rewritten with what the map actually holds, not just the latest edit. This needs a `bindingsDocument() const` declaration in the header, and the `saveChange` comment should say it falls back to that. The write already goes through a `TemporaryFile`, so it replaces a symlink with a regular file rather than writing through the link.

The tests should cover four things. A whitespace-padded map of exactly 1 MiB loads its binding (res → 71). At one byte longer, the binding is -1, and after learning cutoff on 74 the file shrinks below 1 KiB and reloads with cutoff set and res unset. With the settings file symlinked to /dev/zero, building the map raises peak RSS (via getrusage) by less than 64 MiB and all bindings are -1. Learning attack on 10 then leaves a regular file, not a link, and that binding reloads.